The Fluent parser gets slow on files full of broken lines: each junk entry seems to cost the text before it, not the text it covers, so a file of tens of thousands of bad lines parses in roughly quadratic time. Junk from files with CRLF line ends also needs to stay exactly as written, carriage returns included, with line and column counting one line end per CRLF. A lone carriage return is ordinary text. We want junk to be the source verbatim, positions to be right, and parse time to grow in proportion to file size, so a large broken translation file cannot stall loading.

The parser's test suite covers messages, string literals and junk, but nothing checks how junk behaves on CRLF input, and nothing checks what many junk entries cost. Junk carries content, line and column. For a run of bad lines, the cost is probably in working out each junk entry's position: if the parser counts lines from the start of the source every time, or rescans earlier text while skipping to the next entry start, the total work grows with the square of the number of entries. I still need to look at the parser to confirm which it is before I change it. Whatever the fix, the position must come from state carried forward as the parser advances, and not from a fresh count each time.

The CRLF rules need care because the two concerns pull apart. The junk content should be the source slice as written, so "bad value\r\n  more\r\n" keeps both carriage returns. Line counting, though, should see one line end per CRLF. A lone "\r" in "bad\rvalue\n" is not a line end, so the junk there runs to the "\n" as one entry. The expected position for the first junk is line 2, column 5. That is where "value" starts, not where the line starts, so the reported column is the point the entry failed, and that has to stay true once the counting becomes incremental. The trailing junk "worse\r\n" at the end of the file must be on line 5, which checks that the counting holds across a message placed between two junk entries.

I could measure cost by counting steps inside the parser, but that would need a hook in production code just for the test. A timing ratio is simpler. I parse 10,000 and then 80,000 broken lines. Eight times the input should take about eight times as long if the work is linear, and about sixty-four times if it is quadratic. I set the threshold at 24, which leaves room for timer noise and still fails clearly on quadratic behaviour. I floor the small time at 1e-4 seconds so that a fast run does not divide by almost nothing. Each run also checks the entry count and that the last junk's line equals the number of lines, so a fast but wrong parse cannot pass.

The tests need <chrono> for the clock and <algorithm> for std::max. One long StringLiteral line in the existing test also gets joined onto a single line, which changes only the formatting.

The tests should pin down three things: junk content is byte-exact including "\r", line and column stay correct after CRLF and after a valid message between junk entries, and time grows linearly with the number of junk entries.